Every place that puts up an Open or Save As file dialog builds the dialog request by hand: Application's own save-as and open, the generic FileDialog, and Excel's and Word's built-in dialogs. The rule for what the user gets by confirming without typing is written out again at each site. It should live in one place, so all hosts agree on it and it cannot quietly drift.

Right now each caller fills in host, source, kind and initial folder, and all but Application::showOpenDialog fill in the initial file name, one field at a time. The open paths in FileDialog, ExcelDialog and WordDialog repeat the check that the file text is non-empty and has no wildcard before joining folder and file into `proposal`. The save-as paths in the hosts first fill `text.file` with the proposed name when it is empty or a wildcard, then always join. Application::showOpenDialog sets no file name, so its proposal stays empty. These are all the same rule: confirming gives folder\file only when the file names one file. I'll make it one free function next to DialogRequest and leave DialogRequest a plain struct. The function builds the proposal before it moves the folder and file into the request. Application's open dialog passes an empty name and still gets no proposal.

FileDialog's save-as has an extra fallback to the active document's proposed name, or a new-document stem. I'll keep it by testing whether `proposal` came back empty, rather than keeping a separate `concrete` flag. Tests should pin down three cases for the returned request: no proposal for an empty name, no proposal for a wildcard name, and a joined path for a concrete name. They should also check that FileDialog save-as still falls back to a proposed name.